A restore reports OK! as soon as every line has been sent without error. It does not check whether the controller actually took the values. After writing a folder back, the window and doralix-cli should read the groups back and compare them with the folder. The restore should count as successful only if every line took. Otherwise, operators trust settings that never landed.

Today RestoreReport::Succeeded() is true when the folder is usable, the restore was not refused, linesFailed is zero and problems is empty. That only says every line went out without a send error. A controller can accept a command and still hold a different value, so OK! can be wrong. The fix is a read-back after the send, compared against the folder. The folder comparison already lives in backup_compare.h, so I can reuse its result type instead of inventing a second one.

I'll add a RestoreVerification member to the report and make Succeeded() also require verification.AllTook(). That puts the verdict in one place: the CLI's OK!/ERROR! and exit code both read it. The read-back can be skipped (the CLI will have a --no-verify option). The default-constructed verification therefore has to mean "not run", and AllTook() has to be true in that case, so an unverified restore still succeeds on the send alone. A test should pin down two things: a default report with no failures succeeds, and a verification holding one line that did not take makes Succeeded() false.